There is no way to ask the library how long one more time round a song's loop lasts. Callers guess it from the loop start frame and the pass length, and that guess is wrong. One such case is a song whose first pass jumps over the loop row. They need the exact frame count, and 0 for a song without a loop.

Today the API has qev_song_length_frames for a given repeat count and qev_song_timing, which gives pass_frames and loop_start_frame. Subtracting the loop start from the pass end looks like the loop length, but it is not. The pass ends in the tick that runs off the last row, so the loop row starts a tick later. If the first pass jumps over the loop row, the loop start even lands after the pass end. The reliable measure is the length with repeat count 1 minus the length with repeat count 0. I will call the existing measure helper twice, with repeats 0 and 1, into SongFrames, and check the output pointer for null first. Songs whose trips round the loop differ in length still need qev_song_length_frames, and the header should say so.

The describe_song output should gain loop_frames and loop_ms the same way, null when timing fails. A test should generate a busy song, check that the result equals twice minus once with and without SONG_NO_LOOP, check that it is nonzero only when the song loops, and confirm loop_start lies beyond pass.